When a test about ICMP echo fails, googletest prints the `EchoMethod` involved as a raw value, not a readable word. The output should name the method plainly ("datagram socket", "raw socket", "ping program"), so a reader can tell which method a failure is about.

Today the test file has a `name(EchoMethod)` helper inside the anonymous namespace. It maps each enumerator to a readable string, with "?" as the fallback. googletest knows nothing of it, so any assertion or parameter that shows an `EchoMethod` falls back to its default printer, which gives bytes or a number. googletest finds a custom printer through a `PrintTo(EchoMethod, std::ostream*)` overload, and it looks that up by argument-dependent lookup. That lookup searches the namespace the enum lives in, `tkv`. An overload placed in the anonymous namespace nested inside `tkv` would not be found, because ADL ignores that nested namespace.

So I am adding a `PrintTo` directly in `tkv` that writes `name(method)`. I am making it `static` so it stays local to this test file. It needs `name` declared before it, so I am moving `name` out of the anonymous namespace to just above it and making it `static` too, keeping the same strings and the "?" default. The tests in the anonymous namespace still see `name` unqualified. A check should confirm that a failing comparison, or a parameterized test name if there is one, shows the readable method name.